Console tests reach into the main window through test-only accessors such as `imageButton(name, index)`, `crossFader()`, `monitorVolume()` and `vuVol(i)`. This ties the window's public surface to what tests need. The console controls should be found from the test side instead, so the window no longer has to expose these lookups. Every existing cue, jog, meter and console test should keep working unchanged in meaning.

Today each test asks the window directly, for example `window->imageButton("imgJogL", 1)` or `window->crossFader()`. These calls appear across the cues/jog tests, the meter view tests, the console tests and the sound-server console tests. The cause is that the lookup lives on the window. The window probably carries accessors that only tests use. I want one shared test-side helper, included as "common/ConsoleControls.h", that takes the window by reference and finds the control. That means `test::consoleButton(*window, name, index)`, `test::crossFader`, `test::monitorVolume` and `test::volumeMeter`.

I could leave the window methods in place and wrap them, but that keeps the coupling I want gone. The helper should find controls by the same names the buttons already use, with the same optional deck index; `cmdSearch` is asked for with no index. It should return null on a miss, because several tests `ASSERT_TRUE` the result before using it. In this file only the button lookups change: the cue ellipsis button whose position the menu is measured against, and the two jog buttons. The assertions stay the same. I still need to check whether the window's own accessors can then be dropped, and whether any other caller relies on them.